A database path that contains a semicolon is not handled correctly today. Opening "a;b/plant.mdb" should not quietly connect to some other file such as "a". Both opening and creating must refuse such a path with the usual f90SQLDriverConnect error, and creating must leave no file behind. A zero-byte file must also keep working as an empty database and must not be refused as "no database".

The database path ends up inside a driver connection string, and in that string a semicolon separates attributes. So for "a;b/plant.mdb" the driver sees the database as "a", and the rest is probably read as a bogus attribute or ignored. If a file "a" exists, db_open connects to the wrong database and reports "ok". I don't want to quote or escape the value: brace-quoting rules differ between drivers, so I can't count on it. The clear fix is to reject a path containing ';' before any connect, in both db_open and db_create_file, since they probably build the string the same way. The status should start with "Fehler(DB_open): f90SQLDriverConnect" so callers see the same error as for any other failed connect. ctx.db.exists has to stay 0, and create must not make the file.

The test copies the plant database into "a;b" and also creates a real SQLite database at "a". That way a truncated connect would visibly succeed against the wrong database, not just fail by accident. It then checks the status prefix, exists == 0, a non-ok status from create, and that "a;b/new.mdb" does not exist. Since the open path is changing, I also want a test that an empty file passes db_table_n_row with status "ok" and zero rows in sqlite_master. Any check that rejects non-database files must not catch a zero-length file, which SQLite treats as an empty database.